Stopping gpsclock by signal is unreliable. Closing the terminal (SIGHUP) kills it outright and can leave the board streaming. Ctrl-C or SIGTERM is only noticed between packets: a wait inside the device open's recovery runs on to the end. A read cut short by a stop ends in a printed ERROR and exit code 2 instead of a clean exit. Any stop should end the run the way q does: board stopped and closed, exit 0. Also, piped output should arrive line by line, and the simulated-board diagnostics on stderr should appear only when a test asks for them.

Today the program has its own stop handling. InstallSignalHandlers installs OnInterruptSignal for SIGINT and SIGTERM with no SA_RESTART, which sets gInterrupted. ReadOnePacket and the main loop check that flag. SIGHUP is not handled at all, so losing the terminal ends the process by the default action and skips StopAndClose. The flag is also private to this file. Waits and sleeps inside the library, such as the recovery waits during the open, never see it and run their full length. When a wait does end early, KvTarlokGetDataAsPackets reports an error and RuntimeError prints "ERROR: ..." and exits 2, which is wrong for a run the user asked to end.

I could add SIGHUP to the local handler, but that leaves the library's waits blind to the flag. A shared platform stop facility is the better fix. pl::StopOnSignals covers SIGINT, SIGTERM and SIGHUP, and pl::StopRequested is a flag that the platform clock's sleeps and waits and the console key wait all honour. I call StopOnSignals early in main, before KvKeyboardMode(1), so the console's terminal handling chains to it. Blocking calls now restart after the handler. That is acceptable because the platform waits check the request themselves, and the loop checks StopRequested where it used to check gInterrupted.

Several edge cases need care. If a read fails and a stop has been requested, ReadOnePacket returns false rather than raising an error, so the loop breaks normally. Failures can also surface elsewhere, for example from the open while a stop cuts a recovery wait short. So RuntimeError still stops and closes the board first, and then exits 0 when a stop was requested; only a genuine failure prints the ERROR line and exits 2. The Ctrl-C key path stays as it is. Under a key script, the end of the script now reads as Ctrl-C, so a scripted run that forgets its final key still ends.

The stderr diagnostics need reworking. ReportSimulatedBoards prints whenever the clock is virtual, and it scans nodes 1 to kMaxSimNodes (128) on the bus, labelling each board by bus node. SetPcTimeOnce likewise prints the clock reading whenever the clock is virtual. These are test hooks, so they should appear only when the simulation setting asks for them. I move the board report into sim::ReportBoards, which knows the boards it attached and labels them by device number. The clock line moves under sim::EnvironmentReports and reads "gpsclock: clock reads ...". With that, the local includes for signal.h, board_firmware.h and bus.h, and the kMaxSimNodes constant, are no longer needed.

Output buffering is a separate problem. When stdout is a pipe or a file, printf output is block-buffered, so a watcher or a test sees nothing until exit. pl::ConsoleOutputByLine switches to line buffering, and it has to run first in main, before anything is printed.

Tests should pin down a few things. A stop requested at the nth wait or sleep during the open must end with exit 0, no ERROR line, and every simulated board reported as not streaming with no open files. Reports must be absent without the report setting and present with it. A genuine read error without a stop must still give exit 2. The other programs probably carry the same local signal code and likely want the same treatment, which still needs a look.